The headless window system has no way for the host to destroy one of its own windows. Chart windows laid over that window cannot vanish the way they do on Windows, and their clients are never told. Tests and hosts need to exercise that path: the charts should go and their owners should hear of it.

Today the host side of HeadlessWindowSystem can create and resize host windows but never destroy them. DestroyWindow removes a window and recurses into its children, and nobody is told about it. That silence is right when a client destroys its own window. It is wrong when the window disappears because its parent went. On Win32 that case reaches the client through WM_NCDESTROY, so the headless system needs an equivalent. I'll add DestroyHostWindow. It returns false for an unknown handle and for a chart window, meaning any window with a client.

I'll split the work into a private Remove. Remove erases the window's subtree and gathers the clients of the children into an orphans vector. DestroyWindow then calls OnDestroyed on each orphan only after the erasing is done. The ordering matters: an OnDestroyed handler may delete the client or call DestroyWindow again, so the map must not be mid-iteration when it runs. The window being destroyed directly never gets OnDestroyed, which keeps the interface promise that its client hears nothing more. Tests should pin that each nested chart's client gets exactly one OnDestroyed, that its timers are gone, and that calling DestroyHostWindow on a chart handle returns false.